In the Production Run window, Hard Limit only reaches a line while a run holds it. On an idle line, pressing it does nothing, so an operator cannot send the emergency stop-all to a unit that was never checked or whose run has ended. Hard Limit should stop the unit on every line, running or idle. It must also not freeze the window when a serial port is slow to open.

Today `StationLine::hardLimit()` takes the mutex, and if there is no `session_` it returns silently. Otherwise it queues the stop-all `frame::motionLine(address, Motion::StopAll, profile)` onto the line's own thread, where the run's 0.02 s waits pick it up. An idle line therefore gets nothing, and the caller cannot even tell that nothing was sent. I'll make `hardLimit()` return whether a run took the stop. When it returns false, the dialog is responsible for stopping that line itself.

For the idle case I don't want to open the port on the UI thread, because a slow open would block the press. The helper builds a throwaway `SharedState` and `SerialLink` on a thread of its own. It maps the port to the device when one is given, sets the baud through `settingsTextForBaud`, and writes the stop-all line. With no session there is no selected profile, so it uses profile "1". If the port fails to open, there is nothing to stop and the thread just ends. The caller waits on the thread and deletes it, and the dialog needs updating to do that. A test should press Hard Limit, by click and by Alt+H, across several lines while checks run, and print each press's time against the 100 ms goal.